Song lists written out when building an image and the song-list reader used when loading a song book should agree on one line format. Today a list line the reader cannot use is silently replaced, and a list whose line count does not match the image's songs goes unremarked. Both should produce warnings.

In this file, songListLine builds each line of the song list. A line is the number, a tab, then the name with CR and LF turned into spaces, and it ends with CR LF. The reader, songListTitles, lives elsewhere. So the format is defined twice, and the two copies can drift apart. I am moving the line writer into the image/song_list module next to the reader and including image/song_list.h here. This file's callers then use the shared function, so writer and reader stay in one place. The move must keep the same signature and behaviour. I still need to check every call site in this file against the header's declaration.

On the loading side, the reader now returns titles together with a list of problems. When the list file was actually read, loadSongBook reports each problem as a warning and says the title comes from the image instead. It also warns when the number of list lines differs from the number of songs in the image. If the list could not be read, only the read-failure warning appears.

Tests should cover a round trip: write lines for names that contain CR or LF, then read them back and get titles with spaces in place of those characters. They should also check a list that is shorter or longer than the image gives the count warning, and that a malformed line yields a problem warning rather than a silent replacement.